When the desktop's X tray goes away just after Corvane first asks about it at startup, Corvane keeps believing a tray is there. Its window then closes into a tray that does not exist, and the program runs on with nothing on screen. There is a second gap: a desktop whose only tray is a notification-item tray on the session bus, with no X tray at all, should count as having a tray, but the startup tests never check that case. Startup should judge the tray correctly in both cases, and tests should pin that down.

The table-driven startup test holds the start at chosen tray calls and changes the tray there. Today its rows cover four cases: a tray that comes right after the first question, a tray that goes right before the icon is shown, one that goes there while another comes later, and a tray that is there all along. No row makes the tray go right after the first question. That is the window where the bug sits. Qt asks the X server to report a tray window's end, but that request only goes out with its next batch. A tray that ends before the request reaches the server is never reported, and Qt keeps it for good. The round trip in TrayPresence only makes later ends into news. So TrayPresence::askDesktop now has to ask again after the round trip whether the tray still stands: a registered StatusNotifierHost counts, or any owner of the X selection on the display Qt actually opened.

I will add two rows held at "after-first-question". In the first, the tray goes and nothing comes back: the window should be shown titled withoutTray, closing it should end the program, and the log should have neither a came line nor a went line. The tray was gone before Corvane followed it, so the start itself reports the absence. In the second, another tray comes once the window is shown: closing should leave Corvane in the tray, with one "came" line and no "went" line. To tell these rows apart from "goes right before the icon", where the start did see a tray, I want a helper, startedWithoutTray, that looks for "This desktop shows no tray icons" among this process's log lines. I still need to check that this is the exact wording Corvane logs. Each row records what it expects there, and I will assert that next to the tray line counts for every row.

The notification-item case needs a tray that is not an X tray. A fake X selection owner will not do, because it would not exercise the path where the X selection has no owner at all. Instead I will start a private dbus-daemon on a socket in a temporary folder and read its address from the first line it prints. Next to it I will run a small status_notifier_watcher helper on that bus, which says "ready" once it has a host. That helper still has to be written and built beside the test binary. Corvane gets the bus through DBUS_SESSION_BUS_ADDRESS in its environment, so the start that takes an environment must pass it through; I should confirm that it does. The destructor terminates the watcher and then the bus, each within kLimitMs.

closeWindow currently expects dockedElsewhere whenever Corvane runs on in the tray. With a notification-item tray, Qt shows the icon over D-Bus and nothing docks in an X tray, so that expectation would fail. I will add an inAnXTray parameter that defaults to true and compare dockedElsewhere against it. Existing callers then keep their meaning, and the new test passes false.

The new test should pin down four things: the window is titled with the plain name, so Corvane believes it has a tray; closing leaves it running and answering a later start; the log does not claim a desktop without tray icons; and there are no came or went lines.

Edge cases worth watching are a watcher that never says "ready", which firstLineOf covers with a deadline that returns an empty string, and a dbus-daemon that prints nothing, which fails the start and is reported as such.